While a search is running, or while a document's tables are being saved and packed, the window still lets commands reach the open document. The recent-file entries stay clickable during a search. The result panel still accepts sort, edit and delete actions while its table is being written or packed. The progress updates during archiving also pump the event loop, so queued work can run a command in the middle of the archive. I want these paths closed: nothing should run inside an archive or save, and document commands should be visibly unavailable until the search or archive ends.

Today the archive progress sink and TMainForm::processEvents both call QCoreApplication::processEvents with ExcludeUserInputEvents. That filter holds back clicks and keys, but it still delivers timers, posted events and queued signals. The search now runs on its own thread and reports back through the event loop. So a search ending, or any timer-driven slot, can fire inside packFull or inside the archive and start a command on tables that are closed or half written. The comment's promise that "nothing the user clicks or types runs inside the archive" is too narrow. What matters is that no event runs there at all.

The fix I'll make is to stop entering the event loop and paint directly. The progress sink calls m_bar->repaint(), and the view's hook becomes repaintNow(), which calls repaint() on the form. saveDocument in the document commands calls it around the "now saving" status. The fake view in the tests has to follow the rename. I'm not adding a deferral or a reentrancy flag. Painting synchronously gives the visible feedback the old call was for, and it rules out reentry by construction instead of by checks spread through every handler.

The second half is command states. commandStates returns an optional, and for Searching it returns nullopt. applyCommandStates then bails out early and leaves every action as it was, including the recent entries. refreshRecentMenu enables recent entries whenever the state is not Archiving, so they are live during a search. openRecent only refuses them afterwards. I'll make commandStates always return a value. It gets a documentCommands field, set false for Archiving and for Searching. applyCommandStates then drives the recent entries and the result panel's setCommandsEnabled from it.

The window switch buttons and Exit stay tied to !frozen. The rest of the frozen branch is unchanged. For Searching, applyCommandStates no longer returns early, so newSearch, open, close, save and the windows menu are now set from whatever the Searching case of commandStates yields. I need to check those defaults in the TCommandStates struct before relying on them. On the command side, newSearch, open, openRecent and closeDocument all share a single check, documentCommandsAllowed(). refreshRecentMenu uses it too, so the menu and the commands agree. openFrom loses its own guard because its callers now check first. I should confirm no other caller reaches openFrom unguarded.

There are some edge cases. m_mainResultPanel can be null before a result exists, so the call needs a guard. refreshRecentMenu can run before m_commands exists, and then entries stay enabled as before. Because the search finishes asynchronously, state transitions matter. When Searching ends, the next applyCommandStates has to re-enable the recent entries and the panel. This only works if every state change goes through applyCommandStates. The cancel test now hands TDocumentCommands a search control with setSearchControl rather than going through the data module, which I'll need to wire up.

For tests, the search-panel tests have to wait for the threaded search to finish, probably with QTRY_VERIFY on searching(). The stop test can no longer pin an exact hit count, because the worker stops wherever the request finds it. It should check that the hit count is below the full total, that the last row id and the status line match it, and that each file text shown carries its matching twelfths gauge. I'd also like a test that commandStates(Searching) and commandStates(Archiving) both report documentCommands false, and that the main result panel refuses sorting during a search.